The random user that drives the GUI explorer hits the wrong things. A click can go to whichever window the mouse was over before, not the one it was aimed at. Actions spread over the archive browser and the log instead of staying on the editor a run is about. Points in lists and grids mostly land in the empty space below the rows. Pages of tabbed windows are almost never turned. I want the scripted user's clicks, drags and wheel turns to reach the window under the point, and its effort to go mostly where a run is testing, so that runs reach more of the editors' behaviour.

Today `ScriptAction` calls `Click` or the drag and wheel code straight away with the chosen point. As I understand the fake backend, a mouse press goes to the window the mouse was last seen over, and a position change in the same step has not been applied yet when the press arrives. So a click aimed at one window can land on whatever sat under the previous point. That makes the traces misleading and wastes actions. The fix is to move the mouse in a step of its own and end that step before pressing. I'll add a small `MoveTo` that sets the position with `FakeOsMousePos` and then calls `FakeOsEndStep`. I'll call it before the pointer branches, which are the kinds below 58 and from 94 up (clicks, drags, the wheel, and the Alt-click). I'll also call it before the occasional focus click in the key branch, and before both clicks in `ScriptGiveUp`: the corner click that closes popups, and the click on a dialog's button. I'd rather do this than change `Click` itself, because `Click` may be used where the position is already settled, and an explicit move keeps each step easy to read in the trace.

The second need is focus. `PickTopLevel` now returns the front normal window 85% of the time and a random one otherwise, with a small share going to menu-bar windows. In a run exploring one editor, the archive browser and the log soak up many of those actions. The explorer will register a predicate through a setter on the user, and `PickTopLevel` will consult it when it is set. With the roll under 86, and after the bar check has had its chance, it gathers the normal windows the predicate accepts. Below 60 it takes the first of them; otherwise it takes a random one. If none match, or no predicate is set, the old behaviour holds, so other users of this class see no change.

Third, `PickPoint` picks uniformly over the window's clipped rectangle. Lists and grids draw their few rows at the top, so most points fall on blank space and rows are rarely opened or dragged. For a `ListWindow` or `GridWindow` taller than 120, half the time I'll limit the height to 120. This needs the two headers included. The `Chance(50)` call comes after the other conditions, so it only consumes randomness for such windows.

Fourth, tabbed windows: a click rarely hits the thin strip of tabs. In the Ctrl branch, 20% of the time I'll tap Tab, Left or Right with Ctrl instead of a letter. The trace then names the key, and the letter is built only when it is used. Shift still applies as before.

Edge cases: the extra random draws shift the sequence for any given seed, so old recorded traces won't replay identically. That is acceptable, since the explorer logs its own trace. `MoveTo` adds steps, and the explorer waits on `FakeOsPendingSteps` reaching zero before its checks, so that should still work, though it is worth confirming. When `PickPoint` falls back to a random screen point because the window has no visible area, the move still happens, which is fine.

A test should pin down a few things. After the mouse was over window A, a scripted click at a point in window B must reach B. With a predicate set and a preferred window present, the front preferred window should get the majority of picks. Ctrl+Tab should appear in traces and change the page of a tabbed window.